The test of the startup-check decision, which decides from the two command-line switches and the update-at-start option whether to check feeds at launch, sits among the main-window tests even though it needs no window. It belongs with the plain library tests, so it runs without a GUI.

PodcastLibrary::StartupCheckWanted is a pure decision. It takes the switches, checkAndQuit and doNotCheck, as a braced pair plus the updateStart option. Its test currently lives in the main-window test file, where it has no reason to be. I am also tidying that file elsewhere, for example by dropping the damaged-settings test because the unattended Program run now checks the exact message. So I will remove the StartupCheck test there and recreate it at the end of this file, next to the BaseDirectory tests, which already run without a window.

I'll write the cases as a table of std::array<int, 4> and unpack them with structured bindings. This needs the <array> include. The cases must pin down the precedence. With no switch, the option decides: on means check, off means no check. doNotCheck overrides an enabled option. checkAndQuit forces a check even when the option is off and even when doNotCheck is also given.